The year calendar always lists summer-time changes by one rule, whatever the place: the European last-Sunday rule, starting in 1990, with the end moved to late September up to 1995. A calendar for New York, Sydney or Tokyo therefore shows German clock changes. Where a place keeps no summer time, it still gets lines for them. The calendar should list the changes that the place's own time-zone rules give for the year, each on the date it happens locally. A place without summer time should get no such lines.

Today AddSummerTime takes only the year. For 1990 on, it calls LastSunday to find the last Sunday of March from day 25 and the last Sunday of October from day 25. For years up to 1995 it takes the end from September 24 instead. LastSunday finds the weekday by reducing the noon Julian Day modulo 7. It stores 0h UT of that Sunday as the entry's instant. CalendarLineOf then treats a date-only entry specially: it adds half a day to the instant instead of applying Delta T and the zone, so the Sunday survives in western zones. The whole scheme is Germany's rule. It ignores the Location the window already knows, including its time-zone id such as "Europe/Berlin".

The fix is to let the caller pass in the actual changes. BuildYearCalendar gets a new trailing parameter: a vector of SummerTimeChange records. It defaults to empty, so existing callers get no summer-time lines rather than wrong ones. Each record holds the change's instant in UT, the place's calendar date, and whether summer time begins or ends. The user-interface side reads these from the time-zone database; the test helper calls SummerTimeChanges(place, year). I could keep LastSunday and add region tables, but that just duplicates the database badly. Historical and southern-hemisphere rules, like Sydney ending in April and starting in October, come free from the database.

An entry needs two pieces of information now. Its sort position should be the real instant of the change, not 0h UT. The date shown should be the local date of the change. In far zones those two can disagree when the UT instant is converted. So CalendarEntry gets a shownDate holding 0h of the named date. The entry's instant becomes instantUt plus Delta T, keeping it in Terrestrial Time like everything it sorts among. That means BuildYearCalendar has to compute deltaTDays before it adds the summer-time entries, not at the end as it does now. CalendarLineOf then takes a date-only entry's date from shownDate plus 0.5 rather than from the instant. EntryTable::Add initialises shownDate to 0.0, and AddSummerTime sets it on the entry just added.

There are edge cases. If CalendarToJulianDay gives a negative day for a record's date, or instantUt is not finite, I skip that record, as LastSunday used to give up on a negative noon. A year with only one change, or none, just adds what it gets. Using the mid-year Delta T for every entry matches how the other entries are converted.

Other code has to follow. The summer-time helper in the sky view, SkySummerTime, which encodes the same European rule, goes away. The status line should use the place's own rules too, through something like ShownSummerHours. The header comments on CalendarEntry, BuildYearCalendar and CalendarLineOf need rewording so they stop describing the old 0h-UT storage.

Tests should build calendars for Chemnitz, New York and Sydney for 2024. They should check these exact lines and their order:
- Chemnitz: "So 31.3.24" for the begin and "So 27.10.24" for the end.
- New York: "So 10.3.24" and "So 3.11.24".
- Sydney: "Ende Sommerzeit" on 7.4.24 first, then "Beginn Sommerzeit" on 6.10.24.

A Japanese place should get no summer-time lines. The existing 2012 and 2009 tests should switch to the Chemnitz location, so the entry counts still include the two changes.